The FTP restore page in the main window does not work yet. Switching to it does nothing: no controller drives it, and no run lists or fetches archives from the FTP server. Users need to restore FTP backups the same way they already restore disk backups.

Today `MainWindow::pageChanged` shows the progress bar for every page from `kDiskBackupPage` through `kFtpRestorePage`. It refreshes the disk and FTP backup buttons on their pages and calls `diskRestore_->pageShown()` for the disk restore page. The FTP restore page gets no such call, and nothing owns it. I am adding a controller for FTP restore that follows the disk one. Here it gets a `pageShown()` call, guarded by a null check like its siblings, so the page refreshes each time it is shown. The FTP restore page is the last page in that range, so its progress bar is already visible.

Other parts of the window also need changes. There is a new restore run built on the shared `ftpClient_`. The controller is constructed with the page, the select-files dialog, the run and a connectivity callback, and the header gets accessors for it. `abortRuns` must also abort the restore run while `busy.ftpListing` is set. Tests should check that showing the page reaches the controller, and that an abort stops a listing in progress.